Steam root discovery is reachable under two names: a platform-level function and a same-named forwarding wrapper in the main namespace. Callers and tests mix the two. I want one Steam-owned entry point, with unchanged candidate lists, so there is a single obvious thing to call.

Today `SteamSources::system()` builds its lambdas from `platform::steam_root_candidates()` and `platform::volume_roots()`, which come from the platform steam_sources header. This file also defines `hm::steam_root_candidates()`, which only forwards to the platform version. A Steam header declares that wrapper. So proton status code calls the platform one through `normalize_dirs`, while other code may use the wrapper. The root cause is that Steam-specific discovery sits under platform. I'll move the header into the steam area and declare both functions directly in `hm`. Once they live in `hm`, the wrapper here would clash with the real definition, so it goes. The lambdas will call `hm::steam_root_candidates()` and `hm::volume_roots()`.

The header that declared the wrapper drops that declaration and includes the moved header instead. Callers need new includes and the unqualified names: the proton status code and the Linux and Windows tests. Behaviour must not change. The tests still pin the Linux order from registry.vdf through the usual folders, the `XDG_DATA_HOME` handling, broken registry files, the Windows registry value order and its fallbacks, and the mapped-drive volume root.